The Modbus protocol pieces (function codes, frame ranges, item values, raw bytes, PDUs, wire framing, function data shapes) live inside the conversion library together with the controller-specific device naming. That mixes a generic protocol layer with code that knows this controller's address map. It makes the protocol code hard to reuse or test on its own, and hard to tell apart from the device naming.

The Modbus layer should stand as its own namespace and module, separate from conversion. The device-naming code should keep behaving exactly as it does now: the same device names and the same note text.

The device-naming file sits in namespace conversion and reaches for FunctionCode, FrameRange, ItemValue, RawBytes, DataReading, ReachesBits and FunctionText as if they were its own. Those come from the function-shapes and PDU code, which also lives in conversion. NameRange walks a range's addresses segment by segment. It notes addresses with no device, and it notes inputs reached by any code other than ReadDiscreteInputs. NameValues names each value after its device and falls back to RawOf from a 32-bit counter on. NameDevices and AnswerSizeFixed are the public entry points, and both take a FunctionCode and a range or reading.

The need is separation. Nothing in the Modbus pieces depends on the X/Y/D address map, so they belong in their own modbus namespace. The function-shapes code becomes modbus/function_data.h, the wire and PDU headers move under modbus/, and RequestBefore becomes PrecedingRequest on the way. Once those types leave conversion, this file no longer compiles unqualified. Every use has to name the modbus namespace: signatures, the std::get on RawBytes, the comparisons against FunctionCode enumerators, and the FunctionText calls inside the notes.

I could add using-declarations at the top of the anonymous namespace, or a namespace alias, and leave the bodies alone. I'd rather qualify explicitly. The point of the move is to make the boundary visible, and a reader of NameDevices should see at a glance which types are protocol and which are the controller's own: FrameReading, ModbusTable, AddressRun and DeviceIn stay in conversion. The test file takes the other route, with using modbus::FunctionCode and similar lines, which suits a test. In library code I want the prefix to carry the meaning. The longer names push several Joined calls past the line limit, so those get reflowed. The include order also changes once clang-format sorts it, with conversion/device_map.h now ahead of text/ascii_text.h.

Behaviour must not move. The note strings are built from the same pieces: "no ", the kind of device, " at ", the hex address and kNoDevice; the sentence about inputs naming ReadDiscreteInputs; and the two CounterNote sentences. Only the wrapping of the source changes. The edge cases stay where they are. A quantity of 0 still gives "a quantity of 0 reaches no device" and returns early. LastAddress still clamps at kLastAddress, so a range running past FFFF stops there. AnswerSizeFixed still returns true for anything other than ReadHoldingRegisters, or when the quantity is 0. I need to be careful not to change a comparison while requalifying it: the `code != modbus::FunctionCode::ReadDiscreteInputs` check must keep its sense.

Elsewhere, the headers that declare NameDevices and AnswerSizeFixed need the same qualified signatures, or they will not match these definitions. The frame header that replaces modbus_frame.h, now captured_frame.h, needs its layering comment updated to point at modbus/frame_text.h and modbus/function_data.h. The build has to list the moved sources in the right target, and any remaining conversion:: references to the moved names in other translation units and tests need a look.

For tests, the existing device-naming cases should pass with unchanged expected strings. That is the real proof that only names moved. The PDU and wire tests, now using modbus::, should still produce ":01031064000286\r\n" and the RTU and TCP frames byte for byte. The install smoke test should also call modbus::FunctionText(ReadHoldingRegisters) and expect "function 3 (0x03)". That pins down that the modbus layer is exported and usable from outside, not just buildable inside the library.